The per-photo site record needs to carry one more value for each photo, after the caption, so the format moves to version 3. Records from earlier versions still have to load and be upgraded, so that existing output folders don't need a full rebuild. The end-to-end tests, however, assume the caption is the last field on each line and that any empty field means "no key yet". Both assumptions stop holding once another field follows the caption. The tests need to keep checking old-record upgrades and killed-run recovery against the new layout.

Today the Sites end-to-end test builds a version-1 record from a freshly written one. It cuts each line at its last tab, which removes the caption because the caption is the final field. It then checks that the header reads "fotolane-site 2" and that the caption appears just before a newline. Once another field follows the caption, cutting at the last tab would keep the caption and drop the new field instead. That would give a line that matches no version-1 layout. A version-1 line ends at the date taken, the eighth field, so I will cut after exactly eight tab-separated fields. That holds however many fields later versions append, which is more robust than "strip the last one" or "strip the last two". It assumes every line has more than eight fields, and the writer guarantees that.

The upgrade assertions then expect "fotolane-site 3" as the header. The caption should now be followed by a tab rather than a newline. That still shows the caption was stored, without tying the test to the value of the field after it.

The kill test waits until the record marks files as pending, meaning an empty key, before it kills the run. It detects this by looking for "\t\t" anywhere in the file. With a field after the caption, an empty caption, which is the usual case, also produces "\t\t". The loop could then stop waiting too early, before any pending marks exist, and the test would no longer exercise the scenario it is meant to. I will anchor the check to the key position with a regex: a line start, then four tab-terminated fields containing no tabs or newlines, then an immediate tab, meaning an empty fifth field. That needs the regex header. Matching from "\n" skips the header line, which is fine because the header has no tabs.

Outside the tests, the record writer and reader need the new version and field. The reader must still accept versions 1 and 2 and fill in defaults for missing fields, and I should check that upgrading writes version 3 back. The tests should pin down three things: an eight-field version-1 record upgrades and gets its caption, the rewritten header is version 3, and the killed-run check keys only on an empty fifth field.